Timestamps in the core come from a free `nowIso()` helper that reads the system clock directly, so they bypass the injectable clock that tests substitute. I want every record timestamp to come from the clock abstraction, so that timing is controllable and there is one time source.

Today `nowIso()` in the records module reads `std::chrono::system_clock` itself and formats milliseconds via `records::formatTimestamp`. The core already has a `Clock` interface, which tests replace with a fake, but record and queue timestamps skip it. The queue's `add` stamps entries with `nowIso()` as well. I am moving the formatting onto `Clock` as `isoNow()`, which gives the canonical "YYYY-MM-DDTHH:MM:SS.mmmZ" text from `now()`. `SyncQueue` then takes a `const Clock&` and stamps from it, and `nowIso()` is removed from records.h rather than kept as a shim, so no path keeps reading the wall clock directly.

In this crash-consistency test the helper writes a note and its queue entry in one transaction. Real time is fine here, so I use `SystemClock().isoNow()` for both `updated_at` and `timestamp` and include env/clock.h. The test still checks integrity and that each change has its queue entry. Other callers such as the NowIso format test and the benchmark have to move over as well. The format test should pin down that `isoNow()` matches the regex and is a fixed point of `normalizeTimestamp`.